Two test suites each carry their own scan for a cell in a group of two or more. The Keyboard tests have a local helper. The Hint par test has its own ad-hoc lambda, which only checks horizontal neighbours and doesn't skip empty cells. Share one correct lookup across tests so they agree and the par test can't silently click a non-group.

The Keyboard test file defines AnyGroup in an anonymous namespace. It walks every column and row and returns the first non-empty cell, meaning kind at least 1, whose right or upper neighbour has the same kind. Otherwise it returns nullopt. The Hint par test uses a different inline lambda. That lambda compares only Board[c][r] with Board[c+1][r], ignores vertical pairs, and never excludes empty cells, so two adjacent empty cells count as a "group". It also signals failure with a default CellRef checked against column 0. That can pick a cell whose click does nothing, and it misses boards whose only groups are vertical.

I'll move AnyGroup verbatim into the shared test helpers next to OnEmpty and declare it in the shared header with <optional> included. I'll drop the local copy in the Keyboard tests. The Hint test switches to ASSERT_TRUE(group) and dereferences it. The bounds stay as they are, c < ColumnCount and r < RowCount before looking at c+1 or r+1, so nothing reads past the board. The existing tests exercising it are enough to pin the behaviour.